On this screen, the address list builds every group header, every empty-group hint and every address card on every frame, whether it is on screen or not. With many groups or addresses, each frame does work for content nobody can see, and the list gets slow to scroll. The desktop list already skips what is out of view. This list should do the same. Only the parts near the visible area should be built, and scrolling, collapsing groups and the overall list height should still look and behave as they do now.

Right now `address_list` walks `group_rows(app)`. For each group it pushes an ID, draws the header card with its count line and sheet, and adds a spacer. If the group is open, it draws the hint or every address card, and open or not, a closing spacer follows. The only skipping that may happen is inside `address_card`, and I need to check whether this screen's card still measures and skips itself. The desktop side is moving its card-level check into a shared `ui::LazyColumn`, which remembers each row's height in state storage and passes over off-screen rows as one accumulated space. I want this list on that same helper rather than another hand-rolled clip test. Headers are the part that grows with the group count, and only a column that covers headers, hints and cards can skip all of them together.

Each piece becomes a `column.row`. Its key has to stay stable across frames and across reordering. For a header I hash the group name with a header seed. For a card I hash the address over a key made from the group name and a card seed, so the same address in two groups does not share a height. All hints share one key, because they are identical. Headers and watch headers pass their seed as the kind, so a header never seen yet borrows the height of the last one drawn. Cards pass kind 0, because their holdings vary and they should be measured on first sight rather than guessed. The `ui::space(6)` after the header moves inside its row so that gap counts in the stored height. The trailing gap goes through `column.space(4)`. I still need to confirm that this method exists on the helper and works while rows are being skipped.

`PushID(gi)` can no longer wrap a whole group, because a skipped row never runs its lambda. Each drawn header and card row pushes and pops the group ID itself, which keeps widget IDs inside headers and cards what they were. The column lives in its own scope so that any leftover skipped space is flushed before the "新群組" button is placed, which probably happens in its destructor and is worth a look. The desktop forces the header being renamed and the card being note-edited to build, through the `always` argument, so that their fields commit when focus leaves. I should check whether this screen has such editors and needs the same treatment.

A test should scroll a long list and check that the total content height stays steady as rows move into and out of view. It should also check that collapsing and expanding a group shifts later rows correctly, and that the same address in two groups keeps a separate height for each.